Time labels are drawn in both the live redraw and the playback panes. Today the label check looks up the shown group, its storing cycle and the graph direction from the live configuration again for every sample it tests. These settings should be read once per redraw, so that every label in a redraw follows the same settings and the repeated lookups go away.

Right now the one-argument isLabelTime calls shownGroup, storingCycleOf and graphLayout on liveConfiguration every time it is asked about a timestamp. The label loops in the playback panes and the live redraw (drawPerpendicularLabels, drawHorizontalLabels, drawRowLabels, drawColumnLabels) call it once per slot. So one redraw repeats the same lookups for every sample. If the configuration changed partway through a redraw, one label could be judged by different settings than the next. The four-argument form already takes these values explicitly.

I will replace the one-argument form with a small callable struct that holds group, storingCycle and horizontal. A function fills it once from the live configuration. PaneFrame and LiveFrame keep a copy, filled when the frame is built, and the loops call frame.labelTimes(time). This fits how the frames already gather per-redraw state. Slots with month 0 still get no label, because the rule itself stays the same. Any other callers of the removed overload still need a look. A test should check that the struct gives the same answer as the four-argument isLabelTime for matching inputs.